Two test files each carry their own Toolhelp snapshot walk to find the child process a stub starts, such as the setup.exe a single file launches. One copy sits in a file-local helper and the other is inlined in a wizard wait lambda, and the inlined one never checks for a failed snapshot. We want a single shared way for tests to find a process's child, so the lookup is written once and behaves the same everywhere.

Right now the stub-run tests define a local ChildOf that snapshots all processes and returns the first one whose th32ParentProcessID matches the given pid, or 0. The vendor-names test copies the same loop inline in its WaitUntil lambda. That copy does not compare the snapshot handle to INVALID_HANDLE_VALUE, and it calls GetProcessId(stub_) again on every entry. Both files include tlhelp32.h only for this. I'll move the function into the shared test support code as ts::ChildProcessOf, declared in the support header with a comment about what it returns. tlhelp32.h moves into the support source, and both test files drop their include. I'm keeping the logic the same: the snapshot-failure check, stopping at the first match, and 0 when no child exists. That way the stub-run test only swaps the call.

The inlined copy needs care. It sets setupPid as a side effect and stops scanning once setupPid is nonzero, so a pid found on an earlier poll is kept. I'll keep that by calling the helper only while setupPid is still 0, then looking up the wizard window as before. "First child" is only meaningful when the stub has exactly one child, which is the same assumption the tests already make. No new test is needed. The existing stub-run and vendor-names tests should still find setup.exe within their timeouts.